Today a key that is pressed and let go between two frames is kept down in the key flags until the frame after, so the flags no longer match what the keyboard did, and anything reading them sees a released key as held. The key flags should follow the key messages exactly, while driving still acts on a quick tap for one frame and one-shot keys (Escape, console, reset, start) act once per press.

Right now `handleMessage` sets `m_keys` and `m_pressedSinceFrame` on a fresh key-down. On key-up, if the key went down since the last frame, it only marks `m_releaseAfterFrame`, and `endFrame` clears the flag later. So the flag is a mix of real state and "tap memory", and every reader gets that mix whether it wants it or not. Readers that take a key also poke `m_keys` directly: the free `take` in the race code, the Escape handling in `Menu::update`, and the reset key in `HumanKartController`. I'd rather keep the two facts apart. `m_keys` simply follows the messages. `m_pressedSinceFrame` records fresh presses, not auto-repeat, and `endFrame` wipes them. A `pressed` query ORs the two for the kart's held inputs, and `takePress` returns `pressed` and clears both, so a taken tap or a taken held key does not fire again.

The tests should pin these cases: a tap leaves the flag at 0 but counts as pressed until `endFrame`. A repeat changes nothing. Tapping, then holding, stays pressed. A reset drops the tap. A taken tap or held key reads as not pressed. The existing scan-code test needs its expectation flipped. `Race::handleInput` still keeps the raw `keys` pointer for other uses, which probably need a look, since those readers will now miss taps.